The running-test report window, along with its sibling report windows for shuttle, reaction and sprint tests, works differently from the rest of the selection windows. Its "Limit to Person" checkbox and its "Running analysis" filter tab do not get the captions the other windows show. Its Excel, Kinovr-format and run-analysis actions run without the shared guard that the other selection-window commands go through. The window also sets up the "repeat on next export" behaviour by itself. I want these windows to match the others in captions, action handling and export repetition, so they behave and read the same.

Right now RunReportWindow passes SelectionWindow only the procedure, caption, help topic and the USEATHLETE person check. Its three menu actions connect straight to the member slots excelExport, exchangeExport and runReport. It also keeps its own nextExport_ member, a spreadsheet::NextExportRepeat. That member is the only reason it needs spreadsheet/excel_run.h and an out-of-line defaulted destructor. The shuttle, reaction and sprint windows follow the same pattern, so I am changing all four together.

I will give the options struct shownText captions for limitToPerson and filterTab ("Limit to Person" and "Running analysis"). I will wrap each triggered handler in guarded(this, lambda) instead of connecting to the slot. The repeat-export object becomes a call to report_selection::repeatOnNextExport, which owns the lifetime for the window. Once the unique_ptr member is gone, the defaulted destructor and the excel_run.h include have no purpose, so I remove both and include shown_text.h and export_steps.h. The header also needs updating: drop nextExport_, the destructor declaration and any forward declaration of NextExportRepeat. The slots can probably become plain private functions, but I need to check whether anything else connects to them.

I chose the shared helper over keeping a per-window member so the wiring is uniform across windows. Before relying on it, I need to confirm that repeatOnNextExport ties the callback to the window's lifetime. Otherwise the lambda could fire after the window is destroyed. A test should check three things. The Ctrl+E shortcut still triggers the Excel export through the guard. The Limit-to-Person and filter-tab captions read as given. A repeated "next export" calls excelExport again while the window is alive and does nothing after it closes.